Every screen that offers "Save as PDF" lets callers plug in their own file-chooser callback, and tests swap it out per dialog so the real file dialog never opens. This spreads the same injection hook over several dialogs (the print options dialog, the courier printer picker), and each test has to reach into the dialog to install it. The file chooser should instead be a shared seam supplied with the rest of the app's seams. Tests could then script the next chosen file and read back the suggested name. One test still needs the real system file dialog and must be able to ask for it.

Today choosePdfFile takes a PdfFileChooser callback. It works out a suggested name from the document title and the clock's date, and places it in the last PDF folder read from the settings file when one is stored. Dialogs such as PrintOpt and selectprinter expose setPdfFileChooser, and the default is askPdfFileName, which builds a non-native QFileDialog named SavePdfDialog. So in tests, saveAsPdf has to grab the PrintOpt and install a lambda before pressing SaveAsPdf, and the courier test does the same on selectprinter. I want file choosing to live on the seams, the way messages and the clock already do, so choosePdfFile asks FileChooser::of(screens.seams().files) and the per-dialog setters and the callback parameter go away.

On the test side, the desk gets a scripted files object. saveAsPdf calls desk.files.chooseNext(typed) before opening the print options dialog, and afterwards copies the last entry of desk.files.suggested into the optional out-parameter. It does this only when that list is not empty, because a cancelled or skipped path may never ask for a file. The existing handling stays in place: if the dialog is still visible after the press, a cancelled file dialog left the printer choice open and the test rejects it. The courier test now compares desk.files.suggested to a one-element list, which also pins down that the file chooser was asked exactly once.

saveAsPdfAsksBeforeReplacing is the edge case. It depends on the real dialog's overwrite prompt, so a scripted answer would skip what it checks. It needs desk.systemFileDialogs set to true before start so the real dialog is used. The standalone writeWhole helper for pdf.ini needs a ScriptedFiles placed on its own Seams too, or choosePdfFile would have no scripted answer there. The include lists in the files I touch get sorted at the same time.